The table-driven tests in the batch-run and definition-file suites declare their case structs one member per line, with notes trailing individual fields, and keep closely related string constants on separate lines. The struct headers end up taller than the data they describe, which pushes the case rows down and makes the tests slow to scan. The headers should be compact, with members on one line and related constants declared together. Every explanatory note must still be there, and every test must check exactly what it checks today, case for case.

In MessagesSilenceAndExitStatus, the anonymous case struct spans several lines: label, trouble, status and messages. The code for trouble ('n', 't', 'f', 'd', 's') is explained in a comment above its member, and "in this order, unless silent" trails messages. PlantedFilesInASharedTargetAreNeverWrittenThrough declares victim and victimDir separately, and refusedLink and setAside separately. Its case struct has five members on five lines, ending with noOverwrite defaulting to false. LooksInThreePlacesInOrder has three members, and two of them carry trailing notes about paths being relative to the temporary directory and empty meaning none. Nothing here is broken. The problem is only height and readability, and I am compacting related test structs in other suites in the same way.

I will collapse each struct onto a single line, or keep it brief, and move the per-field notes into a comment just above the declaration. Dropping the notes would lose the meaning of the one-letter trouble codes, which the rows depend on. Keeping a comment on every field would save no space. Each note needs to keep its wording closely enough that it still ties to the right member, for example "trouble:" and "messages:" as prefixes. For the finder test, the note can sit on the opening brace line. The paired string constants can share a single const std::string declaration, since they have the same type and similar roles.

Aggregate initialization is the main edge case. The rows in cases[] fill the members by position, so the member order must stay exactly label, trouble, status, messages, and label, plant, status, says, noOverwrite. The types must also stay the same. The default on noOverwrite has to survive, because the rows that leave it out depend on it. In a combined declaration such as "victim = ..., victimDir = ...", const and std::string apply to both names, so their types do not change. I will also leave a blank line after the opening of the cases initializer, which separates the header from the rows without changing anything.

No test needs to change. The check is that everything compiles and that every suite runs the same cases, with the same labels, and passes as before. If a member were reordered by mistake, the build would probably fail on a type mismatch. Two same-typed members swapped, though, could compile and quietly change what a test asserts. That makes reading the order closely worth more here than relying on the compiler.